Closing the main window with unsaved edits asks whether to apply, discard or cancel. A view that cannot ask that question answers some other way, and today the close is then silently dropped. Such a view should close as it always did, discarding the edits.

Right now closeAsking passes the ApplyDiscardCancel question to view_.messageBox. Apply calls okCommand and returns. Discard falls through to cancel(). Every other answer returns, so the window stays open. That is fine for a view that really offers the three choices. A view that does not know this style probably answers as it would for a plain message, and any answer other than Apply or Discard leaves the user stuck with a window that will not close. Before this question existed, the edits were simply dropped on close, so that is the behaviour such a view should keep.

I will turn the fallback around. Cancel is the only answer that keeps the window open. Apply, and also Yes as its plain-message equivalent, saves through okCommand. A failed write still reports the failure and keeps both the window and the edits. Every other answer reaches cancel(). ClosingWithEditsAsksFirst should still cover cancel, discard, apply and a failing apply. A useful extra case is a view whose answer is neither Apply, Cancel nor Discard: it should close and leave no unsaved changes.